Papers written out as RTF lose part of their layout. Multi-column pages come out as a single column. The sealing strip down the left edge of odd pages is dropped. The layout's name is lost too, so a paper read back from its RTF is no longer laid out the same. The RTF should carry all of this.

Today `PageSetup` only knows the paper size, the margins, landscape and page numbers. The writer's `writePageSetup` emits those, followed by a single `\footer` group. I want to add the column count and the gap between columns, plus an optional strip. The strip is a fields text box, a dashed line position and a notice text box, with rectangles in twips and their texts. I also want a `name` for the layout. I'll make the strip a `std::optional` nested struct with a defaulted `==`, so `PageSetup`'s defaulted comparison keeps working. That means pulling in QRect and optional.

The strip stands on odd pages only, so the writer has to switch to facing pages. Once it does, one `\footer` no longer covers both sides. The footer text should be built once and written under `\footerl` and `\footerr`. Columns only get written when there is more than one. The name goes in an ignorable `\*` destination so other readers skip it. The reader probably needs to learn that destination and the shapes. Tests should round-trip a setup carrying columns, a strip and a name, and check that equality holds afterwards.